The conversion-driver tests read and write codeplug header words by raw index: they check the format stamp at word 3 and poke the fix-up step byte at word 24. A reader has to know the header layout to tell what `img.word(3)` or `setWord(24, …)` is about. The same header words are used across the converter, radio-byte and check-rule tests, and each of those files uses its own bare numbers. I want every test to refer to these header words by a meaningful name that is defined once. Assertions should then read as intent, and a header position is defined in one place.

This file drives `convertCodeplugUp` and `convertCodeplugDown` across 5.8, 5.9 and 5.10. After each run it checks the format stamp with `img.word(3)` against 0x050A, 0x0509 or 0x0508. The same-version 5.10 test seeds the step byte with `setWord(24, 0x0001)` and expects `img.word(24)` to be 0x0002 once the fix-ups have run. The numbers are correct, but they carry no meaning for the reader. The other converter test files use bare indices for the level, text, model and pair words, and the check-rule test does the same for the counts word. If a header position ever needs correcting, someone has to find every bare 3 or 24 by hand, and these are easy to confuse with table indices and entry counts sitting on the same lines.

My approach is to declare named constants for the header words in the `test_images` namespace of the shared test image helpers, next to `oneSystem` and the builder aliases. Every test file already picks up that namespace, so the names are available everywhere without new includes. Each constant gets a short comment giving the word's bit layout and, where it applies, what the conversion does to it. For example, `kFormatWord` is 3 with the major version in bits 8-15 and the minor in bits 0-7. `kStepWord` is 24, where a value of 1 in bits 0-7 becomes 2 on the way to 5.10. One option is to put accessors such as `formatStamp(img)` on the image type. I don't want that. It would add production API purely for tests, and it would hide the raw word reads and writes that these tests are meant to exercise. Plain `constexpr int` values keep `img.word(...)`, `setWord` and `getField` exactly as they are.

In this file the change is small. Every `word(3)` becomes `word(kFormatWord)`, and both uses of 24 become `kStepWord`. The expected values stay as they are, and so do the table indices passed to `tableShape` and `tableLayout`, such as 0, 3 and 10. Those are table numbers, not header words, and giving them header names would be wrong. The remaining checks also stay the same, including `change == 2 * 3` and `descriptorOffset` 69 and 333.

Other files change in the same way. The 5.9→5.10 tests move to `kLevelWord`, `kStepWord`, `kTextWord`, `kModelWord` and `kFormatWord`. The 5.8→5.9 tests move to `kPairWord`, `kSixtyWord`, `kModelWord` and `kFormatWord`. The radio-byte test reads `kMarkerWord` and compares it with `kBlockMarker`. That comparison relies on a `kBlockMarker` constant being visible to the tests, which I still need to confirm. The check-rule test uses `kMarkerWord`, `kClassWord` and `kCountsWord`. I'll leave uses like `readText10(img, 39)` and `word(1)` in the byte-order test as numbers, because there the number is the meaningful part. I'll also make sure no local name in any test shadows the new constants.

No behaviour changes. The existing assertions stay exactly as strict as before. The suite should pass unchanged, which shows that each named constant has the same value as the literal it replaces.